When a worker process is killed, the ordered job runner does not stop at once. It waits until every earlier job has finished, hands on their output, and only then prints "A worker process ended abnormally." and ends. If an earlier job is slow, the run goes on for a long time after a worker has died, and a real run with a slow first pair hangs needlessly. The run should end as soon as the killed worker is noticed. It should still hand on only the output that stands in order, then print the message and exit with status 1.

Today the test for a killed job runs six jobs, kills job 2, and expects the lines of jobs 0 and 1, then "job 2", then the message. So the runner treats a killed worker like a failed job: the failure is reported in its turn, after everything before it has been handed on. That ordering makes sense for a job that returns an error. For a dead worker it only delays the end, because nothing after it can be trusted. The delay lasts as long as the slowest earlier job.

I want the runner to end the run when it sees the abnormal exit. Before ending, it hands on whatever output is already complete and in order, then prints the message. I will not keep draining the earlier jobs, since waiting on them is exactly the delay to remove. There is one edge case. If every job before the killed one is already in, the killed job's own flushed lines are next in order, so they come before the message. The second test pins this down by killing job 0 and expecting "job 0" followed by the message. When an earlier job is still running, nothing of the killed job is handed on. The runner implementation needs its wait loop checked so that an abnormal exit is acted on at once, and so that the remaining workers are probably still cleaned up.

In the unit test, job 0 sleeps five seconds and job 2 flushes and raises SIGKILL. The test expects only the message, status 1, and an elapsed time under four seconds. An integration test does the same with a real pairwise worker: it kills the later worker while the slow first pair runs and expects the run to end within three seconds.